A novel's line styles and ruby readings in the parsed book run to a megabyte or more, and today they sit in ordinary heap memory. They should be held in huge pages, like other large buffers, to cut page-table and TLB cost. The code that reads them must keep working.

The Book struct holds lines as std::vector<LineStyle> and ruby as std::vector<Ruby>, both with the default allocator. For a long text these run to a megabyte or more, and they are read through often while laying out and wrapping. The project already has HugePageAllocator in core/HugePages.h, which the comment says run() uses. So I give both vectors that allocator instead of writing a new arena or copying into a separate buffer.

The ruby vector's type leaks outside the struct. TextLayout::setKeepTogether takes a shared_ptr to it, keeps together_ and a static kNoBases, and the wrap walks name it, wrapPlainLine its const_iterator too. TextView aliases shown->ruby into such a pointer. Writing the allocator out everywhere would be noisy, so I add an Aozora::Rubies alias and use it in all of those places. firstEndingAfter is templated on std::vector<T>, which would no longer deduce, so I make it generic over any container. The span-list overload of setKeepTogether has to build a Rubies too.

A test should check that keep-together and wrapping give the same results as before. It should also cover the empty kNoBases case.